The form tests click controls at their logical layout coordinates and always run at the display's default scale. Now forms draw at the screen's dpi, for example 2x, and their windows are sized in device pixels. At any scale other than 1x those clicks land in the wrong place. Tests need to be able to run the form at a chosen dpi, and their clicks need to land where the control actually appears on screen.

The FormTest fixture builds a THeadlessDisplay and hands it to the application. ClickButton and similar helpers pass FormOrigin-based coordinates straight to display_->Click. Those coordinates are in the form's logical layout. The window's bounds, though, now come from DeviceBounds through the form's scale. Because TCustomForm starts from the screen's scale, which probably follows the headless display's dpi or UW_SCALE, the same test can see a different scale depending on the environment. At 2x a click at the logical centre of a button hits the wrong control.

I'll give the fixture a virtual Dpi() hook that returns 0 by default, meaning the display's own dpi is kept. If a subclass returns nonzero, the fixture sets that dpi on the display before the backend is installed, so the form picks it up at construction. All clicks should go through a single helper that maps a logical point with form_->DisplayScale().ToDevice. That way every test clicks correctly at any scale. The alternative is to keep calling display_->Click directly and scale at each call site, which is easy to forget. The radio-item click in the options test and ClickButtonByCaption need the same mapping. Pixel() still reads device pixels, so any test that probes pixels at a non-default dpi has to map its coordinates too. A test should also pin down that clicking at the scaled centre actually reaches the button at 192 dpi.